The single-word bit-parallel column scan is slower than it needs to be, especially when the caller gives no distance bound. Every column waits on a long chain of dependent operations, and the per-column early-exit bookkeeping still runs even when it can never stop the scan. Unbounded distance computation should run faster and still return exactly the same distances as before.

In ColumnWord::step, vp is computed as hn_shifted | ~(d0 | hp_shifted), and hp_shifted is (hp << 1) | 1. The next column's vp therefore waits on hp, which itself depends on d0 and vn and vp. That is the loop-carried critical path. Because of the |1, ~hp_shifted equals ~hp << 1, and from hp = vn | ~(d0 | vp) we get ~hp = ~vn & (d0 | vp). So vp can be written as hn_shifted | (~d0 & ((~vn & (d0 | vp)) << 1)). The result is the same, and the chain is two operations shorter. hp is still produced for callers and for vn, but the next column no longer waits on it. Row 0 still grows by one per character, since the low bit of ~hp << 1 is zero, just as the low bit of ~(... | 1) is.

In column_scan, the bounded path tracks score against the last bit every column so it can stop once the score exceeds the budget. When k >= kUnbounded nothing can stop early, so I run a plain loop of step and then read the distance once through last_column_distance. I still need to check that this helper handles the transposition metric's d0_prev state correctly at the end. Tests should compare the bounded and unbounded paths, and the old formula against the new one, across every Metric, at m = 1, at m = 64, and with an empty text.